The history-and-creation flow test pauses for a fixed interval after scrolling the filters with the wheel, then checks whether a filter or the sort button is wholly visible. Under load this fixed sleep can be too short, which makes the test flaky, and when it is generous it wastes time. The checks should wait only as long as the scroll actually takes.

Right now the `turn` lambda sends three wheel notches through `test::turnWheel`, then calls `QTest::qWait(100)` and assumes the filter strip has finished scrolling. The `whollyShown` expectations that follow read the state once, so a slow machine fails them even though the scroll would finish a moment later. I'm replacing fixed sleeps with condition waits across the suite, and the same approach fits here: take the sleep out of `turn` and wrap each visibility check in `test::waitUntil`, so it polls until `historyFilter3`, or later `historySortButton`, is wholly shown.

The `ASSERT_FALSE(whollyShown(...))` before the first turn stays a single read, because it describes the starting state. The `drawn` check after the first turn also stays a single read. Once the filter is wholly shown it should already be drawn, so polling isn't needed there. The test still pins down the same thing: a wheel turn one way reveals the last filter, and a turn the other way brings back the sort button.